The composition window can make only one paper at a time. When the contents are set up for parallel A and B papers, there is no way to get both papers assembled, each headed with its own variant, and shown side by side for switching. When archiving, only a single paper's RTF and name go to the paper library, with no record of which bank questions it holds. Both papers, with their answer sheets, names and questions, should be made, shown and handed on together so the library can file them and track question use.

Today makePaper fills in the template path, falls back to the header pane's document when the job has no header, sets the style choices, and calls paper::makePaper under a busy cursor. It reports an error on failure, and otherwise pushes the result straight into the paper panel, switches to its page, and tells the user about missing questions. archive emits the panel's two RTFs and the header's paper name, and nothing more. For A/B papers the subclass has to build two papers before anything is shown, so the build step must stand apart from the display step.

I am splitting makePaper. assemblePaper does the job setup and returns the optional result after reporting any error, and makePaper becomes a thin wrapper that shows the result. showPaper exposes the page switch. A job that carries settings should build its own variant header, so the fallback to the pane's document should apply only when there are neither a header nor settings. Because the job is moved into assemblePaper, makePaper must take the layout from m_header->choices() and not from job.style. archivePaper changes to carry a list of ComposedPaper. The default composedPapers wraps the single panel paper together with paperQuestions(), which each window supplies, and Form3 probably overrides it when it shows two papers.

The header declaration needs the real PaperJob and filing includes now. Tests should check three things: a single paper archives as a list of one with the right name; A/B assembly shows both headers; and the archive holds two named papers whose question lists do not overlap.